The file service's command-line handling only works well with one installation per machine. A pause, continue or stop request goes to every running process with the same program name, even ones from other installation folders. Nothing stops two instances from running in the same folder. Uninstall ignores errors and always reports success. `--once` exits 0 even when the databases could not be reached, and `--foreground` says the service is running when its start failed.

Each folder should run one instance at most. Control requests should reach only that folder's instance. Failures should be reported clearly and reflected in the exit code.

Today `Pedido` calls `EnviaPedidoControle(NomeExecutavel(), p)`. That walks `ProcessosDoExecutavel` and signals every process of that name except this one, so on a host with several installations a pause meant for one folder pauses them all. `main` builds the `LacoServico` and the service with no guard against a second copy in the same folder, and two copies could both work the same task tables. `Instala` writes the unit itself with an ofstream and shells out to systemctl through a local `Systemctl` helper. That helper pretends success when `TOLVIK_SYSTEMD_DIR` is set. `Desinstala` fires disable, remove and daemon-reload, ignores every result, and returns 0.

The root issue is that the program has no notion of which process owns a folder. The fix is an instance lock file per program folder (`ArquivoTravaInstancia`, `TravaInstancia`). `main` takes the lock for the life of the process and refuses to start with exit code 1 when it is `EmUso`, naming the owner pid. It also refuses on `Erro`. In both cases it writes to stderr and to the log through `AdicionaLog`. `Pedido` then reads the owner through `ProcessoDaTrava`, checked against `CaminhoExecutavel`, and signals that single pid. The new `EnviaPedidoControle(pid, ...)` reports failure in `erro`. A pid of 0 means nothing is running in this folder. A negative pid means the lock could not be read, and that is reported as an error rather than as "no instance". The lock is taken after `LacoServico` is constructed, so a control signal that arrives once the lock reveals our pid is already handled by the loop and does not kill the process.

I could instead keep name-based discovery and filter by the executable's folder. But that still races with a second start, and it cannot prevent two instances in one folder. The lock solves both problems.

Install and uninstall move into `platform::InstalaServico` and `DesinstalaServico` with an error string. This file then no longer needs `<filesystem>`, `<fstream>` or `Processos.h`. `Desinstala` finally returns 1 with the reason when removal is incomplete. I still need to check that the platform side keeps the current behaviour of skipping systemctl when a private unit folder is given through `TOLVIK_SYSTEMD_DIR`.

For reporting, I wrap `eventos.Start` and `eventos.Timer` instead of touching the service class. After the original Start runs, any `AvisoLog` (something the log itself could not record) goes to stderr, which means the journal under systemd. In the terminal modes I skip that notice when `laco.FalhaInicio()` is set, because the start failure already carries it. In `--foreground` or `--once` a start failure is printed. Otherwise `--foreground` prints the running banner only once the start has actually succeeded, and then flushes stdout. After each tick in terminal mode, a non-empty `FalhaTick` is printed. `--once` returns 1 when `ExecutaUmaVez` returns non-zero or the tick left a `FalhaTick`. `ExecutaUmaVez` now returns 1 and runs no tick after a failed start.

Tests should pin down the following. After an unreachable database at start, `FalhaInicio` holds the "Parado sem conexão com os bancos de dados: " reason and the timer stays off. A pause and continue leave the state `Executando` with no timer. On systemd builds the `NOTIFY_SOCKET` status sequence is the failure reason, then "Pausado", then the reason again, and never "Em execução". `ExecutaUmaVez` returns 1 without ticking. `FalhaTick` is set while the database is away and empty again after recovery. The lock states and pid delivery deserve their own platform tests, including the refusal of pid ≤ 1 and of our own pid.